When qwdump reports on files, folders, ports or errors, it prints names and messages exactly as it got them. A file name or error text that holds control characters such as escapes or carriage returns can garble or rewrite the terminal. Every such name and message should print with its control characters made visible.

In this command, the unpack step that writes each wave dump message to a WAV file in a folder hands several strings straight to fprintf and Print. The file list goes into the "no wave dump message" complaint, the error from WriteWaveFolder goes to stderr, and for each wave the message's file name and WavPath(wave) go to stdout. Any of these can come from user input or from the file system, so any of them can carry control bytes. The other commands are getting the same treatment through an EscapeControlCharacters helper from PrintableText.h. I'll use it here too, wrapping each string argument at the print call. If this file doesn't include that header yet, it needs to.

I escape only where text reaches the terminal, not when the path is stored. WavPath still has to open the real file, and the escaped form is only for display. The format strings and numbers stay as they are. A test should name an input with an escape or newline in it, and check two things: the output lines show an escaped form, and the written WAV files keep their real names.